When a fight result or cancellation finds that the list changed meanwhile (another workstation decided the fight differently, swapped a fighter, or deleted the list), the stale write is refused. That part is right, but the refusal also throws away everything else the caller was doing in the same transaction, and message 3018 always pops up, even for callers such as the scoreboard that report the situation their own way. The stale fight should simply stay unwritten, with everything else kept and the message left to the caller.

Today `ausfuehren_geprueft` runs the work inside a transaction lambda. When `lauf.geaendert()` is set, the lambda returns false, which rolls the transaction back. If the caller has its own transaction open around this, that rollback probably takes the caller's other writes with it. Afterwards the code checks `geaendert` before it looks at `gespeichert` and always shows 3018. Nothing has been written at that point, because the check runs before any change. So a rollback buys nothing and only costs the surrounding work.

I'll have the lambda return true when the list has changed, and skip `liste.schreiben`. The run then ends cleanly and an enclosing transaction can still commit. For the message, I'll add an `aenderungsmeldung` parameter: 0 means none, so the caller says it itself. `ausfuehren` keeps 3018 as before, and `Fortschreibung::kampf_eintragen` and `kampf_stornieren` pass `m_aenderungsmeldung`. I'd rather use a parameter than a global switch, because each caller knows how it reports. The result only becomes `Geaendert` when `gespeichert && geaendert`. If the commit itself fails, the code now falls through to the error path instead of claiming a mere change. The header comment must describe the new message rule and the transaction behaviour.

Tests should cover three cases: a fight decided the other way at the desk, a fighter swapped while the fight is still pending, and the whole list deleted. In each case the stale result must leave the list untouched and the board must show the right next fight, or none. The results of `kampf_eintragen`/`ergebnis_eintragen` are compared against `Schreibergebnis::Geschrieben`.